The track-point buffer cap in DeviceManager is a hard-coded 65535, justified by a comment about the unit's 16-bit count. It should come from the device library's own published limit, so the host cannot drift from what GetTrackPoints can actually write.

Right now kMaxTrackPoints is a literal 65535. Its comment explains that the unit counts a log's points in a 16-bit word, and that the buffer is never sized from a count read earlier because the count can change between the list and the download. The number duplicates knowledge that belongs to the library behind r7.h. If the library's real cap differs, or changes later, the host copy is silently wrong. The CLI route check has the same pattern: it uses R7Route::kMaxRouteWaypoints from a commands header. Switching that to R7_MAX_ROUTE_WAYPOINTS lets it drop the RouteRecords.h include.

So I'll define kMaxTrackPoints as R7_MAX_TRACK_POINTS. I keep the size_t constant instead of using the macro at every call site, so callers don't change. I'll shorten the comment to keep only the point about the count changing between list and download, and drop the 16-bit detail, which now belongs to the library.

Some things still need a check. R7_MAX_TRACK_POINTS must be usable in a constexpr size_t. Any remaining users of the old R7Route constant need finding. A test should pin kMaxTrackPoints to R7_MAX_TRACK_POINTS, and check that a download at exactly the cap fits the buffer.